The change log code carries its own copies of platform plumbing: a hand-written lock around each append, its own environment-variable reading, its own rules for where per-user state lives on Windows and on Unix, and helpers for the login name and the computer name. Other parts of the program need the same things, so the logic is duplicated and can drift apart. The change log should use the shared platform layer for these. Appending, rotation, the log's location and the recorded user and host must keep working exactly as they do today.

Today `CChangeLogFile::Append` creates the log's directory and then builds a `CAppendLock` on `LockPath(m_path)`. On POSIX that class opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600, and retries `flock(LOCK_EX)` while it is interrupted by EINTR. On Windows it uses `CreateFileW` with `LockFileEx`. The lock file is never replaced, so it still guards the log while the log is renamed to its rotated path. In the same file, `ChangeLogDirectory` works out the per-user state directory itself. It uses LOCALAPPDATA/Z9RCFG on Windows. Elsewhere it uses an absolute XDG_STATE_HOME plus z9rcfg, otherwise HOME/.local/state/z9rcfg, and an empty path if nothing is set. `CurrentUserName` and `CurrentHostName` live here as well, on top of a private `Environment` helper. All of this is platform code inside the records module, and it brings in `#ifdef _WIN32` blocks, Win32 headers and unistd.

The platform layer already has a `CFileLock` and a place for user-level locations. I want the records code to depend on those and drop its own copies. `Append` will take its lock through a named factory on `CFileLock` meant for a dedicated lock file. `ChangeLogDirectory` will simply return the shared user state directory. The user and host name helpers move out of this file and its header. The `Fail`, `PathUtf8`, `ReadLines` and rotation logic stay where they are.

I am adding a factory, `OnLockFile`, instead of reusing the existing `CFileLock(const std::string&)` constructor. That constructor sits next to `LockRegularFile`, which is probably meant for locking a file whose contents matter. A dedicated lock file has different needs. It is created if it is missing, it is opened read-write with 0600, and holding the descriptor is the whole point. A named factory makes that intent clear at the call site. It also takes a `std::filesystem::path` directly, so `LockPath`'s result needs no conversion. On POSIX I keep the open flags, the mode and the EINTR loop exactly as they were, and I wrap the descriptor in `CUniqueFd` so an exception thrown part-way still closes it.

There are edge cases to watch. Error text changes slightly. Before, failures went through `Fail`, which uses `PathUtf8`, and on Windows the message was "cannot be locked". The POSIX factory now builds its message with `path.string()` and the errno text, which is the same on POSIX in practice. The Windows side of `OnLockFile` still needs a look: it should keep `OPEN_ALWAYS` and share read and write, so that another process can open the file and wait on the lock. The shared state directory must give the same answer as the old code. That means it must ignore a relative XDG_STATE_HOME and keep the lowercase z9rcfg on Unix and Z9RCFG on Windows. Otherwise existing logs silently appear to vanish.

Other files need changes too. The header drops the declarations of `CurrentUserName` and `CurrentHostName`, so every caller must include the platform user-places header instead. At least one file that uses the log writer gains that include. The header's include of the change entry now points to `device/change_entry.h`. That location should be checked against where the entry type actually lives. I also need to confirm that nothing else used the removed `Environment` helper.

Tests should pin down several things. Two concurrent appends near the size limit must both survive, with exactly one rotation. The lock file must be created with 0600 if it is missing. The state directory must follow XDG_STATE_HOME only when it is absolute and fall back to HOME otherwise. Entries must still record the user and host taken from the shared helpers.